The table of refusal cases in the spawn test lists application names, command lines and the expected Windows errors, but it does not say what each row stands for. A reader has to guess why a given path fails with a given code. Each case should carry a short note on the situation it checks, so the table documents itself.

The test WhatCannotRunIsRefusedAsWindowsRefusesIt loops over a small table and checks that StartError returns the listed DWORD for each application name and command line pair. Its rows cover a bare name missing from the search path, a full path found neither with nor without ".exe", an explicit application name that does not exist, a folder given as the program, and a file that is not a program. Right now nothing in the table says which of these situations a row exercises. The codes alone (ERROR_FILE_NOT_FOUND three times, then ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT) do not tell the three not-found rows apart.

I only add a trailing comment to each row and keep the values and the loop as they are, so the test's behaviour stays the same. Comments beside each row keep the explanation next to the data, which works better than one block comment above the table. The other changes in this set look like line-width reformatting elsewhere and do not affect what this test checks.